Typing a value into a cell of a table editor and then saving can lose that value. It happens when the user leaves the cursor in the cell and saves from the main window, either by clicking the File menu and choosing Save or by pressing Ctrl+S. The deck should always hold exactly what was typed. If the text is not acceptable for the column, for example "6x" in a number column, the usual message should appear. The user should stay in that cell, and nothing should be written to the file, so an old or half-entered value never reaches the saved deck.

A table cell only stores its value at certain moments: when the current cell changes, when Enter is pressed (GridEnter, which I am reworking to go through CommitCell), or when the form is deactivated. A command of the main window is none of these. If the user types 555 over 500 in the soil table and saves straight away, the save probably runs while the text is still only in the open cell editor. The deck then gets the old value. Ctrl+S pressed inside the line edit is the worst case: the focus never leaves the table form, so nothing along the way triggers a commit.

The File menu path may look safe because a popup takes the keyboard. It isn't dependable. Depending on how the popup and focus interact, the editor can keep its text uncommitted, or commit at a moment the save doesn't wait for. I want one rule for both routes: before a main-window command acts on the data, the active table form stores its current cell. I would rather put this at the main window's command entry than depend on focus-out events. Focus events differ between a mouse click on the menu bar and a shortcut, and they give no way to cancel the command when the cell is refused.

Refusal is the important edge case. If the text cannot be stored, the validation message appears once, the command must not go ahead, and the focus must go back to the cell editor with the bad text still in it. The user then corrects their own typing instead of losing it. This needs the commit step to return success or failure, and the save to be skipped on failure. That matches the boolean use of CommitCell in GridEnter.

Nearby changes follow the same principle: a refused entry keeps what the user had rather than substituting something. The geometry field no longer clamps 3e9 to the bound and keeps its earlier value. The grid's edit triggers are narrowed, so a slow click cannot open an editor that then swallows keys. I still need to check that the main window's shortcut handling and its menu-triggered actions both reach the same pre-command hook. I also need to confirm that a refused commit doesn't leave the recorder counting more than one message.

For the test, I use the multilayer-harmonic project and open the DataSideSoil editor. I read the saved deck directly. The file uses CRLF line ends, and the soil rows follow the line "CONSTANTS=2". Row 0 starts as "1 500 110 0.35 0.05 1 0.35 0.1 0". After typing 555, popping up and closing the FileMenu, and triggering FileSave, that row must read 555. Typing 620 into row 1 and pressing Ctrl+S in the editor must give "2 620 115 …", with no message recorded. Typing "6x" into row 0 and pressing Ctrl+S must produce exactly one message. The focus must stay in a widget the grid owns, the deck must still show 555, and the cell must still show "6x".

Typing goes through QApplication::focusWidget() one key at a time, as a user's keys would. The test also asserts that the focus really sits in the grid's editor before each command. That way a failure points at the commit, not at keys that went astray.